SQL that a plug-in runs through the emulated host writes records without running their auto-enter calculations, unlike a real host. Every write, whether from the plug-in's SQL or a user's edit, should run those calculations. They should run in the layout of the calculation environment that issued the statement and through the occurrence the statement names, so that auditing plug-ins behave as they would in a real host.

Today clsHostSqlWiring builds an executor per open file, gives it the host's calc services, and gives its record pipeline the host's clock. The pipeline has a hook for auto-enter calculations, and without a hook it leaves them alone. Nothing in the wiring installs that hook, so SQL writes skip auto-enter. I'll have the wiring own a clsHostCommit, built from the calc wiring's services, and install it on every executor's Pipeline(). I'll expose it through Commit() so the user-edit path can probably share the same hook instead of keeping a second copy. The hook also needs to know where a write came from, so the pipeline grows a write origin (layout and occurrence). Execute then takes the environment's layoutId.

ExecuteFileSQL has an edge case. A statement may target another open file by name, and the environment's layout belongs only to its own file. So I pass the layout only when the context is attached and the executor's File() is the context's file, and 0 otherwise. Tests should check three things: an SQL INSERT or UPDATE triggers auto-enter using the environment's layout, a cross-file ExecuteFileSQL falls back to no layout, and an error from the hook undoes the write.